After the display is lost and comes back (for example after alt-tabbing away from the full-screen scene), the rocks lose their pixels and show garbage or nothing. They should reappear with their own pictures once the display is restored, and the scene should keep running normally.

Today SceneFrame bounces, draws and presents, and PresentFrame already restores the flip chain when a flip reports DDERR_SURFACELOST. The rock sprites are in system-memory surfaces of their own, and nothing restores or refills them, so their contents are gone after the loss. The startup image was freed once the rocks were seeded, and the cell each rock got came from std::rand, so the image has to be read again and the cells cannot be recovered later. The rock code has to remember each rock's cell, and the display code has to report a restore only once. Then the scene restores lost rock surfaces and clears their filled flag so SpriteBlit skips them. Only when some rock actually needs a picture does it re-read the image through ReadRockImage, refill those rocks and discard the image again.

I am not keeping the image resident. Reading it only when a rock was really lost keeps memory as it is now. If the read fails, the affected rocks simply stay undrawn, which is better than blitting garbage. This depends on the one-shot flag: DisplayWasRestored is consumed every frame, so a failed read is not retried after a later loss-free frame. The sprite filled flag moves into a shared enum so the rock code can clear it. A test should check several things. A restore refills exactly the lost rocks, using their original cells. A frame without a loss does not re-read the image. A failed read leaves those rocks undrawn without crashing.